Today the tests only check that a dropped responder eventually answers with a failure. That leaves several promises of the command-answering path and the background worker pool unverified. A responder that has been moved from must not answer on its own. A sink that throws must be called once, must not crash anything, and must not be called again. A pool task that throws must not take the worker down. Destroying a pool must still run every task already queued. These need pinning down so that a command gets exactly one answer and no queued work is lost.

The current dropped-responder test builds one Responder and lets it go out of scope. It checks only that the reply is not ok. It never looks at the text. It never checks how many replies arrived, so a responder that answers twice, or a moved-from shell that also answers from its destructor, would still pass. I want to move one responder into another, collect every reply in a vector, and require exactly one. That reply must be a failure with the text "the command ended without an answer".

The sink can fail too, for example when the page it reports to is gone. So I want a sink that counts its calls and then throws. I call resolve, then reject, then let the destructor run, and expect the count to stay at 1. This checks that the exception is swallowed and that the "answered" state is recorded even though the sink failed, so neither the later reject nor the destructor tries again.

For WorkerPool I use a single thread so the checks mean something. If a throwing task killed the only worker, the next task's promise would never be set and the wait would hang. That is a blunt failure, but it is unambiguous. For shutdown, the first task waits on a shared_future so the queue fills behind it with 50 increments of an atomic counter. I release it just before the pool goes out of scope and expect all 50 to have run. A pool that drops pending work on destruction fails that count. I also need the includes these checks rely on: atomic, stdexcept and vector.